The list editor's default "置換(&R)" and "追加(&A)" button captions are fixed Japanese literals. Translation tools never see them, so they stay Japanese in any other language. They should be translatable like the rest of the application's user-facing text.

TListEditor's constructor builds its replace and add buttons through CreateButton with QStringLiteral("置換(&R)") and QStringLiteral("追加(&A)") as the fallback captions. QStringLiteral is invisible to lupdate, so these captions never reach a translation file. TListEditor derives from QObject, and I take it to carry Q_OBJECT, which would make plain tr() available and file the strings under the TListEditor context. I use tr() instead of QCoreApplication::translate with a borrowed context, which is what free functions elsewhere have to do. The browse button's "..." stays a literal, because it is a symbol and also feeds the width calculation. The remove caption already comes in through names.removeCaption, so the caller owns it.

I should confirm the class really has Q_OBJECT. Without it, tr() falls back to QObject's context and the translations won't match. After this, lupdate should list both captions under TListEditor, and a test with no translator loaded should still show the Japanese text unchanged, mnemonics included.